The plan and analytic-plan writers report failure as a bare string, where empty means success. That is unlike `runPlan`, which already returns a value with `.ok()`. They should report success or failure the same way the rest of the engine does, so callers and tests stop comparing against empty text.

Right now `writePlanSummary`, `writePlanCsv` and the two analytic writers return `std::string`, which is the message from `writeOutputFile` and empty on success. Every caller decodes that convention by hand: the views with `.empty()`, and the determinism tests with `ASSERT_EQ(..., "")`. Meanwhile `runPlan` returns something with `.ok()`, so the two styles sit side by side. I want these writers to return `Outcome` from engine/outcome.h. `writeOutputFile` itself probably needs to return `Outcome`, because the bodies just forward its result. That also moves the comparison writers and `writeScoreCsv`.

Once the signatures change, I need to fix the callers. `PlanView::saveCsv` and `ComparisonView::saveCsv` switch to `.ok()`. `PlotView::saveCsv` still hands back a `QString`, so it takes `.message`. The determinism tests switch to `ASSERT_TRUE(...ok())`, and the view tests switch to `QVERIFY(...ok())`, including the plan-view test that writes direct.csv for the byte comparison. The header comment should say "success, or the failure of writeOutputFile". Tests should keep pinning that a successful write reports ok and that output from the GUI matches output from a direct write.